The read-stage test repeats the same sequence each time it reads a fixture: open the file, check that it opened, call read_data, then close the file. This duplication makes the test noisy and invites mistakes, such as forgetting to close the file. I want each fixture read to be a single readable step, with no change to what the test checks.

In ReadStageRunsItInOrderAndPassesBitmaps, two separate places assign s.input with std::fopen on a fixture (gray.pgm, then dots.pbm). Each one asserts the handle isn't null, wraps read_data(&s) in a Picture, and calls std::fclose. Only the path changes between them. I want a small helper in the anonymous namespace, next to Defaults. It takes Settings by value, opens the path in "rb" mode, runs read_data, closes the file, and returns the XSImage pointer. Because Settings is passed by value, the caller's s never keeps a dangling input pointer after fclose. The mono = 1 change and the other fields still reach the helper as a copy, so behaviour stays the same.

A gtest ASSERT can't go inside a helper that returns a value, so if the open fails the helper returns nullptr. The caller's existing ASSERT_NE(gray.image, nullptr) then catches the failure. The diagnostic gets less specific, since it no longer says whether the open or the read failed, but the test still fails, and I accept that trade. The expected pixel values and plane and type checks stay as they are. The test should pass unchanged. Other tests in the file that read files the same way could probably use the helper too, which is worth a look.